While decoding, the window run delegate calls into the window system on every step. The Qt and Win32 systems only look at their clock every few calls, yet each decode step still pays the cost of a call. That overhead should go, and closing the window mid-decode must still cancel the run promptly and cleanly.

Today ShouldStop, in yield mode, calls windows_.Yield() every time and then checks stopRequested_ and InterruptRequested(). Yield can be called about once per decoded element. The real systems already batch inside Yield and only read the clock every kCallsPerClockRead calls, so most of these calls do nothing. I'll let a window system report that batch size through a virtual on WindowSystem whose default is 1. The delegate then counts down and skips the whole check on the calls in between. I'm keeping this out of the pipeline because the pipeline shouldn't know about window timing. A stop that arrives through a signal can lag by a few skipped steps, which is acceptable. Refresh mode stays unbatched. I'm also adding a RowSteps override that feeds per-row percents through ShouldStop, and marking ShouldStop final.

In the console fake, FakeWindowSystem needs a settable yieldsPerLook that defaults to 1 so existing tests keep their behaviour. The new test sets it to 16 and requests a close from onYield once the list holds one file. It should pin down that the run is still cancelled and that no further file is added.